Several places in the ledger form pick a combo box entry by its item data, and each one does it with its own hand-written loop. The transfer-editing setup, menu transfer, bank-grid click, budget rename and account chooser all repeat this. The combo box itself should be able to choose an item by its number, so this behaves the same everywhere and cannot drift.

Today this file has a private helper, SelectByItemData. It clears the choice with setListIndex(-1), then walks the items and sets ListIndex on the first one whose ItemData matches. Other handlers in the form copy the same loop inline, and ChooseByNumber does it again, returning whether a match was found. I'm moving this onto vb::ComboBox as SelectItemData. It chooses the first matching item by going through setListIndex, so Click still fires as it does now. It returns false and leaves the current choice alone when no item matches.

I'm deliberately not clearing the choice inside the new method. MenuTransferMoney and the grid handler never cleared it, and ChooseByNumber clears it itself. So in SetupChngeTransferMoney I keep the explicit setListIndex(-1) before each call on cmbAcctFrom and cmbAcctTo. That keeps the "nothing selected if the bank is gone" behaviour. The local helper then goes away.

The test should pin down three things. When duplicate numbers exist, the first matching item wins. Exactly one Click fires for a successful choice. A miss returns false, leaves ListIndex unchanged and fires no Click.